The application never creates the all-unit monitor view, so monitor refreshes do nothing and the single-unit test-name button is not hooked up. The monitor should be built with the main display, refresh on request, and open the test-name editor for the selected unit.

The Application header owns the main display, the history objects and the poll cycle through unique_ptrs, and it exposes accessors such as poll(). Nothing owns an AllMonitor. Because of that, the refreshMonitors hook in startProcedure has nothing to call, and the monitor's single-unit tsName button has nothing to connect to. I want the Application to hold a monitor_ member and a monitor() accessor, declared in the same style as the others and forward-declared so the header does not pull in the monitor's own header. The monitor is built right after main_, because it takes the MainDisp by reference. Member order matters here. monitor_ is declared after main_, and members are destroyed in reverse order, so the monitor goes away before the display it refers to.

The tsName handler reads cmbName->currentIndex(). That is why MainDisp::NameSet also changes: it now clamps the kept index into the range 0 to count−1, and only when the list has items. Without that, a keep of −1 would leave no unit selected. A test should check that clicking tsName opens the dialog for the unit currently selected. It should also check that refreshMonitors calls CRTAllMon without crashing.